Callers of the library have no way to find out which devices of a given port type are present. For network printers this matters most: a user has no address to pass when opening one. They need an exported call that lists the device paths of a port type, including the network devices that answer a search.

The public header currently exports the device calls (OpenDev, CloseDev and the raw transfers), but every one of them expects the caller to already know a path. The new network port can already run the search side through UDP_IOCtrl, which sends a discovery request and reads back replies as "a.b.c.d:port" texts. Nothing exposes that search to callers. I am declaring an enumeration export next to OpenDev. It fills a wide-character buffer with each path and its terminator, then ends the list with an empty string. It takes the buffer's capacity in characters through a size pointer and writes back the size needed, so a caller can ask once and then retry with a large enough buffer. It returns how many paths it wrote.

The search has no vendor or product id to use, so for PORT_NET_* types, and for 0x400, I reuse the vid argument as the UDP port. That way the signature stays the same for every port type. Edge cases are a buffer that is too small, which must still report the needed size, and no replies within the search wait. Tests should check the double-terminated layout, the count, and the size handshake, using loopback devices.